Tests that need a LAN home with extra QDV70COMM.INI settings, such as GETINFO or FTP ports, FTP credentials, or a SOAP section, currently call the LAN home helper and then overwrite QDV70COMM.INI by hand. Each of them repeats the loopback broadcast line, and one test builds its own QDV70LIST.INI from scratch. The LAN home helper should accept extra comm settings and write them together with the loopback broadcast. That removes the duplication and makes it impossible to forget the broadcast line.

Right now WriteLanHome writes QDV70LIST.INI through WriteHome and then writes a fixed QDV70COMM.INI that contains only the UDP broadcast section. WriteSerialHome writes its own QDV70COMM.INI with a SERIAL section followed by the same broadcast. The callers that need ports or FTP credentials, in the network-controller rig and the CLI failure cases, call WriteLanHome and then replace the comm file completely. So each of them has to copy the "[UDP]\nBROADCAST=127.255.255.255\n" tail. WritePlantHome in the task-controller tests goes further and writes both INI files itself with CRLF line endings.

My plan is to move writing the comm file into WriteHome. It will take a `comm` string, write it, and append the UDP broadcast section. WriteLanHome gains a trailing `comm` parameter that defaults to empty and passes it through. WriteSerialHome passes its SERIAL section as the comm. I considered a separate helper for the comm file, but then callers would still have to remember to call it. Putting the broadcast in one place is the point. The default keeps every existing WriteLanHome call working and producing the same file as before.

Other changes: the header declaration and its comment, NetCtlRig, the CLI "cannot start" cases, and WritePlantHome. WritePlantHome will switch to QString and to WriteLanHome, with port 1 and mask 255. That changes the setup name from "Plant" to "Sim" and adds a LAN link, so the SOAP start and stop test probably still passes, but it is worth checking. The comm text comes first and UDP comes last, so a caller that also supplies a [UDP] section would produce a duplicate. No current caller does that. The existing tests already exercise the helpers. They should confirm that GETINFO, FTP and SOAP settings are still read and that discovery still uses the loopback broadcast.